The X11 window layer sometimes misbehaves under multithreaded use. The event reader thread blocks inside Xlib while other threads make requests, and this version of Xlib does not handle a failing request safely in that situation. Errors from trapped requests can also be lost or credited to the wrong thread, because errors are reported on whichever thread reads them. The layer should stay stable when any thread's request fails. Each trap should report the errors of the requests it covered. Keyboard remappings should take effect.

Right now the reader thread sits in XNextEvent. To wake it up, the code keeps a private wakeWindow and a wakeAtom (_ZUGUI_WAKE) in State. Errors are recorded in a thread-local variable by onXError and read back through takeTrappedError. The problem is that the error handler runs on the thread that pulled the error off the connection, often the reader, so the thread-local value is the wrong place to keep it. I plan to log errors in a shared, mutex-guarded ring keyed by request serial. beginTrap will note NextRequest, and endTrap will match logged serials against that range. Once this is in place, takeTrappedError has no callers and can go from the header.

Next, the reader. Instead of blocking in XNextEvent, it will drain the queue with XPending and then poll on the connection fd plus an eventfd, with a short timeout. That makes the wake window and the atom unnecessary, so both leave State. I will replace them with a declared wakeReader() that writes to the eventfd. Calls such as glXSwapBuffers can read replies that pull events into Xlib's queue, so the swap path calls wakeReader afterwards. I will also handle MappingNotify in the reader with XRefreshKeyboardMapping. Tests should check that a trapped failing request reports its error even when the reader reads it. They should also check that input arriving after a buffer swap is still delivered promptly.